Nothing records who changed what in a race. When several stations work on one database, and a time, a start number or a competitor's status turns out wrong, nobody can tell which station changed it or what the value was before. A mistaken edit cannot be reversed except by retyping the old value from memory. We want every change to a race kept in a per-race change log, naming the station and the values before and after. Changes should be undoable and redoable from the program, and the log readable from the command line with `kelvora log --race ŠIFRA [--format text|csv]`.

Most writes in the database layer already run inside `inTransaction` or `inWriteTransaction`. Both run the work, and then commit or roll back depending on the status it returned. A handful still run a single statement straight on `connection()` with no transaction: `insertRace`, `updateRaceDetails`, `withdrawRace`, `setPrizeFund` and `deleteFinishRecord`. Nothing anywhere notes what a write touched, so there is nothing to show and nothing to reverse.

The promise I want to keep is that a failed change leaves no entry and a stored change never lacks one. That only holds if the log rows go into the same transaction as the change. So the work only notes rows through `logChange(kind, raceId, key)`. Both transaction helpers then call `closeLog(status)` after the work and before the commit. `closeLog` writes the noted rows with their before and after values, the station and the database time, and it can turn the status into a failure. In `inTransaction` it runs before the Postgres notify check, so the notify and the commit both see its result. Writing the log from each public method after it returns would leave a window where the change is stored and the entry is lost.

Because of this, the five bare writes have to move into transactions. The race edits go into `inTransaction`. `deleteFinishRecord` goes into `inWriteTransaction("rezultati", …)`, the same as the finish-removal branch of `deleteCompetitor`. The order of noting matters. A row that is updated or removed is noted before its statement, so its old values can still be read. An added row is noted after its statement, with the key it got. That means the bulk inserts in `insertCompetitors` and `insertFinishRecords` need the dialect's `returning` clause on their prepared statements, so `insertedId(q)` gives a key for each row.

The finish-record deletes remove the record `select min(id)` per competitor, so I need that key before deleting. A small `firstFinishKey(raceId, competitorId)` returns it, or 0 if there is none. `markDns` notes each competitor before the batched statement runs. `setRunState` notes once after confirming the competitor exists, whichever branch then runs. `setRaceSettings` notes the race itself. One transaction shares one batch, so an import or a DNS sweep undoes as a unit. A row the statement left unchanged must get no entry. That lets a note made before an update, which then touches nothing, drop out quietly.

Undo and redo live outside this file but must write back under the same table lock and logging. So I expose `inWriteTransactionFn`, next to the existing `inTransactionCall`. `RaceSession` also has to call `setStation` at startup, or entries carry no station name.

Tests should pin down several things. A refused change, such as a taken start number or a second finish, leaves the log untouched. `insertRace` and each imported competitor or time are logged with their new keys. Deleting a finish record logs the key of the first record, and deleting a competitor with a finish logs two entries in one batch. An update that matches no row logs nothing. Entries from one call share a batch, and the log of a race that never changed comes back empty.